When the program cannot read a project directory or one of its files, it says nothing about why. A directory that cannot be opened, or that fails partway through, looks the same as an empty one. A file that is missing looks the same as a folder, a device, one the system refuses to open, or one too large for memory. Users need the system's own reason so they can fix the problem. And when the console window is the program's own and closes when the run ends, for example after files are dropped on it, the last message has to stay visible until the user dismisses it.

Right now `ListDirectory` returns only the directory and the names it collected, and `ReadWholeFile` returns an empty optional on any failure. Failure leaves no trace. On POSIX, `opendir` failing gives an empty listing. A `readdir` error in the middle ends the loop exactly as the end of the directory does. On Windows, `FindNextFileW` failing is never told apart from ERROR_NO_MORE_FILES. The fake platform in this test file behaves the same way: for any directory but kDirectory it returns no names and no failure. When it cannot read a file, it gives no kind of failure.

I'll give `DirectoryListing` a failure string holding the system's words. An empty string means the whole directory was read. Names read before an error are kept. For files, `ReadWholeFile` takes an optional out-parameter that receives a reason and a kind: missing, not a file, unreadable, or too large. I choose an out-parameter with a default of nullptr over changing the return type. That way callers that don't care stay unchanged, and `FileContent` stays as it is. Windows needs one edge case handled: the root of an empty drive reports ERROR_FILE_NOT_FOUND from the first search, and that case must not count as a failure.

For the last word of a run, I'll split the message box out of `ShowError` into a new `ShowOnOwnConsole`. On Windows it shows a box only when the console is the program's own. On POSIX it does nothing. Both platforms can now compute the caption in their constructors instead of in `Startup`, so it is ready before startup finishes.

The fake needs to follow the new interface. I'll add a `listable` switch. Turning it off, or asking for a directory other than kDirectory, yields "Permission denied". `ReadWholeFile` will report kMissing with "No such file" for absent entries, kNotAFile for non-regular ones, and kUnreadable with kFailureReason when `Fails()` fires. `ShowOnOwnConsole` records its text in `ownConsoleBoxes` so tests can check what the final box says. Tests should pin down the reasons that reach the error output for an unlistable directory and for each kind of file failure. They should also check that a run ending with the own console shows exactly the expected text. How callers turn these failures into messages still needs a look.